Renaming a big board's placement file holds far too much memory. Every parsed placement row, which comes to about four times the file's size on a board of a million parts, stays alive for the whole run only so the renamed file can be written at the end. Writing the renamed placement file should need much less than that, with the output unchanged.

Today `RenamePlacement` takes the full `PlacementRow` vector and a list of `Rename` pairs. It builds a `NameIndex` over the old references and, for each row, hashes `row.reference` to find its new name. The caller therefore has to keep every row, with its reference string, until output time. Only three things are actually needed to rewrite a row: where its reference starts, how long it is, and whether it is quoted. The lookup by old name is also unnecessary, because the caller can already go from a row to its place in the `BoardOrder` and from there to its new name.

So I'll add a packed per-row span: a 63-bit offset, a quoted bit, and a length. `ReferenceSpansOf` builds these from the rows, masking the offset to 63 bits. `RenamePlacement` will then take the spans and a callback that gives row i's new name. An empty result means the row is left as it is, and the existing guards against overlapping or out-of-range spans and the doubling of quotes inside quoted references stay. The board run can keep the spans, a row-of-place table, and probably the placement's size and hash, and drop the rows once they are read. The `was_is.h` and name-index includes go. The fuzz target must move to the new interface and still check two things: renaming every row to its own reference returns the bytes unchanged, and the output size matches a rename of every row exactly once.